In long fuzzing runs, the grown corpus spends most of its time re-initialising the plug-ins that announce the most parameters, because every initialisation reads every parameter. Each script should cap the total parameter reading its initialisations cause. Small plug-ins should still initialise freely, and time should go to other operations.

Right now the kInitialize case in Sequence calls instance->Initialize(in_.Rate()) unconditionally. Each initialisation reads every parameter the plug-in announces, so a script that repeats initialisation on a large plug-in gets expensive. The corpus probably favours such scripts because they reach more code. I'll give each script a fixed reading budget. kParameterReadings is 4096, enough for two initialisations of a 2,000-parameter plug-in. Counting parameter reads, rather than initialisations, lets small plug-ins initialise as often as they like. Each FuzzInstance needs to know its announced count. I'll store the larger of script.numParams and script.numParamsAfterOpen, because either may be what an initialisation reads.

I'll count at least 1 per initialisation, so a zero-parameter plug-in still counts against the budget. I'll read in_.Rate() before the budget check, so a skipped initialisation consumes the same input and later operations keep their decoding. A test should check that the initialisation that would go past 4096 is skipped and that the input stays aligned.